The start-up tests only exercise the simulated daemon. The hardware daemon kx29d has its own refusals: not root, I/O permissions refused, a base address outside the grants, the scheduler or memory lock refused, and a fault that is not a port access. None of these are checked, nor is the order of its privileged calls, because they have needed the real board. Now that kx29d can run on the simulated board through a port trap, each of these paths should be pinned to its exact message and exit status. A clean start should be checked to make exactly the expected privileged calls and nothing more.

Today the StartUp fixture starts kx29d-sim, checks what the options print, and checks that no segment is left behind. The hardware daemon's fatal paths never run in a test. They are reached only through privileged calls and port instructions, and a regression in a message, an exit status or the set of ports the daemon asks for would go unnoticed. The harness can now run kx29d under the trap: spawn takes a Binary, and trap_built() reports whether kx29d and the trap exist. I can cover these paths without root or a board. When trap_built() is false I skip with a reason, since on non-x86 or sanitizer builds there is nothing to run.

I'll write one table-driven test, because the cases differ only in their inputs and expectations. Each row has a KX29_TRAP value, a KX29_SIM value, an extra configuration line, the signal to send once the daemon serves, the exit status and the stderr tail. spawn drops KX29_SIM, KX29_TRAP and KX29_TRAP_LOG, so I set them in the in_child hook. I use spawn directly, not Daemon. Daemon::start waits for serving and returns false when the process ends, but most rows here must end on their own, and I need the pid to time a signal myself.

The rows come in two kinds. The refusals are these: "notroot" from the trap and from the simulator, ioperm=EPERM, and base 0x400 beyond the grants, which gives the I/O-permission message. Base 0x3f0 fits as a base, but its window runs past the grants, so it gives "Wrong KX29 BaseAddress = 3f0". A refused scheduler or memory lock exits with the errno itself. The trap's own parser should reject an unknown option or an unknown errno name with status 1. I compare the stderr tail with ends_with, because earlier output may precede the message.

The fault row needs care with timing. Before the board check finishes, a SIGSEGV belongs to the daemon's own handling. I therefore wait for "set_ref_lev(" in stdout and then count 50 more polls at 10 ms, about half a second, before sending anything. After that, a SIGSEGV must reach the trap, which reports ": not a port instruction" and exits with 128 + SIGSEGV. If the wait gives up, I SIGKILL and reap, so a hung daemon fails the row and does not block the run.

The "started" row sends SIGTERM and expects the daemon to exit with status SIGTERM. Its stderr must contain no "FAILED", which shows the board memory answered through the trap. The main assertion is the call log. I read it from the first "sched_setscheduler" onward, so anything the trap writes earlier is ignored. It must match exactly: FIFO priority 1, mlockall CURRENT, getuid, geteuid, setreuid 0 0, then one ioperm per port from 0x300 to 0x31f, then the delay port 0x80, then a closing setreuid 0 0. An exact vector match catches an extra call, a broader grant or a reordering against the user-id switches.

The file needs <sstream> for splitting the log into lines. Its header comment should say that it now also covers kx29d's refusals through the port trap. Each row gets its own log name, and kx29.conf is rewritten per row with a comment line plus the row's configuration, so no setting leaks from one row to the next.